Each slot knows the predelay its selected algorithm is using only inside the engine, so nothing outside can read it back. Bloom's longer curve, up to 1550 ms, differs from everyone else's 300 ms, and the UI or host needs the real delay, in samples, for whichever algorithm is selected.

Today the predelay curve lives in two places. There is the generic fv1::PredelaySamples, which gives 300 ms on x squared within the 32768-sample ring, and there is Bloom's private 1550 ms x^2.9 curve with its own maximum. Each algorithm stores a target, but the slot has no way to ask for it. I'm moving both curves into a shared ControlMaps header so the slot, the algorithms and any UI code agree on a single mapping. Each algorithm then exposes its target through a PredelayTarget accessor, and PresetManager::PredelayTarget(preset) picks the right one, returning 0 when the algorithm is absent. In this header the slot's PredelaySamples simply forwards presetManager.target to it. I'm not recomputing from the knob value, because the algorithms clamp and the two curves differ, and reading the stored target avoids drift.

The maps know Bloom by its list index, not by its engine order. So I'm adding a static_assert that kUiAlgoToPreset at maps::kBloomListIndex equals presets::Bloom, which catches any reordering that moves Bloom. Tests should pin the sample counts at the end points, the NaN and zero inputs, Bloom at full scale across sample rates, and the ring limit at 192 kHz.